The command-line tool has no way to list a project's addresses. A user wants to print every ConnectedAP with its IP settings, and under each one its GSEs and SMVs with MAC, APPID, VLAN and timing values. The output should come as aligned columns, or as CSV with a header row for scripts.

The command table built in BuildCommands has entries for verify, with --communication and --tsv, and for tree, but none that prints the address table. I am adding an "addresses" entry that takes exactly one PROJECT argument, so both the minimum and maximum count are 1, and it dispatches to RunAddresses. Its help text follows the other entries: the columns printed, padded output by default, and a --csv option for comma-separated output with a header row. As with tree, a file with findings is read without asking, since this only reports. The exit codes are 0 when printed and 2 when PROJECT cannot be read.

RunAddresses itself still has to be written and declared where the other Run functions live. It should probably reuse the communication map that the address checks already build rather than walk the XML again. Tests should pin down the column order, padding to the widest cell, a ConnectedAP with no GSE or SMV, the CSV header and field quoting, and exit code 2 for a file that cannot be read.